When `find` is given a DIR that does not exist, is a plain file, or cannot be read, it goes on searching. It never says plainly that the folder itself is the problem. I want the command to report a clear per-path error, saying "not a folder" or that the folder cannot be read with the system's reason, and to exit with status 1 before searching.

Today RunFind checks only that exactly one positional DIR is given. It then hands that path straight to TFindFile and afterwards reports whatever lands in finder.Problems through ReportFindProblems. A bad DIR is not caught up front, so the user gets no clear message about the folder itself. I'll add a small helper, FolderOk, next to ReportFindProblems. It opens the path with OpenLongPath using O_RDONLY | O_DIRECTORY | O_NONBLOCK, so long paths behave the same way as everywhere else. On success it closes the descriptor and returns true. On failure it saves errno at once, before anything else can change it. ENOTDIR maps to "not a folder", and anything else becomes "cannot read the folder: " plus strerror. The message goes through ReportFileError with the escaped path, the same form the find problems use.

I put the helper in this file rather than inside RunFind so that list and select can call it before their own finders run. The check goes after the usage error, so a wrong argument count still throws UsageError instead of printing a folder error. Tests should cover a missing path, a regular file ("not a folder"), an unreadable directory, and a path past the usual length limit. Each should give exit 1 and one escaped error line.